Every string comparison goes through a shared lock and re-resolves which collation locale applies before comparing. When large lists are sorted, or several threads compare strings at once, they all queue on that one lock, so collation-aware sorting is much slower than it needs to be. Comparisons should run side by side without waiting on each other. Changing the collation locale should still take effect for later comparisons, and a comparison already running on the old collators must not be disturbed by the switch.

Today `Current()` locks `collatorLock` on every call. It works out the wanted name from `chosenLocale` or `UserCollationLocale()` and compares it to the cached `Collators`' `localeName`, rebuilding both ICU collators when they differ. Old sets go into a static `retired` vector because callers may still hold references to them. All of this is correct, but it makes the per-comparison path pay for a mutex and a locale lookup. That path is the hottest one, and it only needs to read collators that never change once built.

I move the work to the moments when the answer can change. Building a set goes into `MakeCollators`. An `Install` step builds a set, keeps it in a `made` vector so earlier sets stay alive, and publishes a raw pointer through an `std::atomic<const Collators*>` with release ordering. `Current()` does an acquire load and returns right away when the pointer is set. Only on first use does it take the lock, check again, and install. `SetCollationLocale` installs under the same lock, so writers of `made` are always serialized. Publishing a shared_ptr atomically would also work, but a plain pointer to an object that is never freed is cheaper and fits "build once, then only read." The cost is that every set ever made is kept, which is acceptable because locale switches are rare.

One behaviour shifts. With no chosen locale, the user's locale is now resolved once, at first use or at the next `SetCollationLocale`, and not on every comparison. Callers that counted on picking up a changed system locale without a reset probably need a look. Tests should check that comparisons follow a new locale after `SetCollationLocale`. They should check that a reference taken before a switch stays usable after it. They should also run concurrent comparisons while the locale changes.